Reading large tables of uniform child blocks (points, vectors, vertices) builds a full block header, label string included, for every item, even though the item reader never uses it. We want a cheaper way to open a child block when it is the expected token, with results and diagnostics unchanged.

The shape loader loops on openBlock, which returns a BlockHeader for each child, and then compares h->token against the expected child. For float-only items the header is thrown away, so building it, and probably copying the label, is wasted work. The interface needs a way to open the next block only when it has the given token, passing over the label and returning a plain bool. In the text reader I save pos_, lex the name, and check it with isWord against tokenName(token). I allow an optional Word or String label, require an Open, and then bump depth_.

Every refusal must leave nothing read. That covers an empty name, Comment, depth_ at maxDepth, a mismatched word and a name with no '('. In the last two cases I restore pos_, and in the first three nothing has been lexed, so that openBlock handles it exactly as it would have, including skipping comments and throwing at the depth limit. Tests should check labels, comments, bare names without '(' and the depth limit, for both text encodings.